A batch run can only change a service's logon account or act on it. There is no read-only way to find out which account a named service logs on as across many machines. We want a "survey" action that reads this and writes it to its own file, in that file's own columns. Every machine ticked for the run should get a row. That includes machines that were never tried, could not be read, or were interrupted by a stop, so the file is always a complete record of the run.

Today Results owns an optional ResultsFile, the map of in-flight rows and the set of machines already written. Every route into the file goes through file_->write with a MachineResult. That covers write(), the in-flight rows flushed by abandon(), and the not-tried rows that abandon() adds for ticked machines never written. ResultsFile writes the fixed ResultsHeader. A survey needs a different header and different columns, and it needs each of those routes to produce a survey-shaped line. Otherwise an abandoned survey would end up with results-shaped rows mixed into it.

I'll pass the header into the ResultsFile constructor and write pre-formatted lines with writeLine. Then I'll give Results an openSurvey that records the service name and, like open, makes this run the current one under currentMutex. I'd rather have one place, lineOf, that chooses the format than a second results class. That way abandon, write and the in-flight bookkeeping stay shared. Fallback rows built from a MachineResult become survey rows that carry only the machine, the service and the error. A real survey row comes in through a new write(const SurveyRow&). Both write overloads funnel through one helper that clears the in-flight entry, marks the machine written and writes the line, so a machine never gets two rows. The run and the hosts need a survey target, including a console default name when no results file is given.

A test should stop a survey partway and check that the in-flight and not-tried rows use the survey columns, with the reason in the error column.